Record locks stop working when the first lock call in a session happens inside a transaction or an inner scope that is later rolled back. After the rollback, locks taken by that session are not visible to other sessions, so another workstation can edit a record we think we hold. Locks should keep working no matter where they were first used.

Today `Database::locker()` builds the record locker lazily, the first time it is asked for. On SQLite, setting it up writes its tables and this session's row, and those writes happen inside whatever transaction or savepoint is open at that moment. If that scope is then rolled back, through `rollback()` or the ROLLBACK path in `commit()` when the commit fails, those tables and the session row go away. `m_locker` still holds the object, though, so later lock calls go through a locker whose backing state no longer exists. I want to note the depth at which the locker was set up, in a new `m_lockerDepth`. Whenever a scope at that depth or shallower is undone, I reset the locker so the next use sets it up again.

It is not enough to reset on every rollback. A locker set up outside the undone scope is still valid. On a successful savepoint release the locker's writes pass up into the enclosing scope, so I clamp `m_lockerDepth` down to the new `m_depth`. A full commit sets it to 0. The test should cover first use at depth 1 and at depth 2, each followed by a rollback. After that, a lock taken by this session must be seen by another session, blocking its edit until the lock is released.